Screen and property registration code above the shell still has to reach into the game application class. It includes its header only to install the main-menu maker as the first screen. Every property loader callback is also typed to receive the whole application object, though none of them uses it beyond pulling pictures from resources. This ties unrelated folders to the application and keeps it hard to build or test them alone. Folders should register their first screen and their property loaders without depending on the application class. Loaders that need pictures should get only what they need.

Today this registration function includes the game app header only to call CGameApp::SetFirstScreenMaker with a lambda that makes a CMainMenu. Each SetPropertyComponent call wraps its loader in a lambda taking CXmlDataReader& and Olvarn::OlvarnAppBase*. None of these lambdas uses the app pointer. Besides the GUI descriptions loader, which passes it on to CGuiDescriptions::Load, the one place that really wants something from it is the element config loader in the board properties. That loader currently reads a global, g_pPropertyResources, to find a resource manager for image look-ups.

The root issue is that the application object is the thing being passed around and owned as a registry. The first-screen maker lives in a static inside the app's source. The property loader is built with `this`. The screen holder is constructed with the app pointer. I want the loader callback's second parameter to be Olvarn::ResourceManager*, because resources are the only real need. I also want the first-screen maker to sit on CScreenHolder as a static. The holder is already what the app uses to show screens, and it sits in the shell, which folders above it may depend on. I could instead keep the maker on the app and forward-declare it, but the folders would still name CGameApp. Putting the maker on the holder removes that dependency outright.

Other places have to move at the same time. Every component registration changes its lambda signature, across the game app, board, play, world properties and this screens file. LoadElementConfig takes the resource manager directly and drops the global. RegisterBoardProperties then passes it straight in. CPropertyLoader is built from mResourceManager. OnLoadingFinished asks CScreenHolder::FirstScreenMaker(). The holder becomes default-constructed, so whatever it used the app pointer for now goes through the services layer instead. That probably means the InstallGameApp hook, and it still needs checking.

Edge cases: with no maker installed, the finished loading screen must stay, and the existing null check keeps that behaviour. A null resource manager must still skip the image look-up. A test should pin down both: setting the first-screen maker through the holder makes the main menu appear after loading, and leaving it unset leaves the loading screen in place.